The history grid can only be filled once full per-period results for every formula exist, and each of those holds a 32-bit display value and a mark for every period. With thousands of formulas over thousands of periods, that peak memory is large. Each formula's compact grid column should be produced once and its full results dropped right away.

Today HistoryGridModel::setPeriodResults takes a span of EvaluatedFormula. The model then packs each formula's periods into its own private two-byte FormulaCell by calling periodCell row by row. So the workbench has to hold every formula's full PeriodResults until the model has consumed them all. I want the two-byte cell to be a public type that sits next to periodCell in this header, plus a function that builds one formula's column of rows 0..rows-1. A caller can then compact each formula as soon as it is evaluated and clear its results. The workbench can do this in a helper that resets each FormulaResult after making its column, and the model simply copies the cells in. The display mode moves with it, so the model no longer needs it and periodDisplayMode can go.

Packing keeps its old rule. A number is stored only if it fits between INT8_MIN + 1 and INT8_MAX, since INT8_MIN is reserved for no number. The model copies the smaller of its row count and the column's cell count, and still skips ordinals outside its formula columns. Tests should build columns through the new function and check that shown values and colours match each mode, and that an unknown ordinal is ignored.